A process that forks while one of the library's threads is converting a time (localtime_r, gmtime_r, mktime, timegm) can leave the C library's time-zone lock held forever in the child. The child then hangs on its first time conversion. Every time conversion in the library should be fork-safe, so that forked children keep working.

Right now the library calls localtime_r, gmtime_r, mktime and timegm directly from many places. That includes the date helpers like NextDate, strdate2utc and next_expiry_time, the quote timestamps, and the log stamps. Only to_local_time is routed through this header, and it takes no lock. Each of these calls takes glibc's internal time-zone lock. If another thread forks at that moment, the child inherits the lock as held with no owner, and it deadlocks. I can't make glibc's lock fork-aware. What I can do is serialise the library's own conversions under one mutex and register that mutex with hold_across_forks, so no fork happens while a conversion is in flight.

That needs wrappers for all four functions. I'll add to_utc_time, from_local_time and from_utc_time next to to_local_time, each taking the shared lock, and send every direct call site through them. Doing this per call site would scatter locks everywhere. The mutex has to be leaked so threads can still convert while the process exits. It should be registered at load, before any thread converts. The converted() fallback helper must call the wrappers too, but only after the lock is released, never while holding it, because a second acquire would deadlock. A test should fork while other threads convert in a loop, and check that the child can still convert.